The dialog for entering a single measuring time (start date and time, stop date and time) has no test of its own. The programming window's tests only exercise lists that are already valid, so a regression in the dialog's field checks, its error texts or its ordering rules would go unnoticed. I want a test that pins down which message appears for each bad field, that a reversed or zero-length span is refused, and that a valid span crossing midnight is accepted with the right duration. The test file should also follow the project's current line-wrapping style.

Right now the test file covers the codec: serial numbers, headers, measuring-time files and their odd cases. It also covers the programming window end to end, including the refusal of more than 56 measuring times. The dialog where a user types one measuring time, Tfrm_QV2_Messzeiten, is never driven directly. Its four text fields, StartDatum, StartZeit, StopDatum and StopZeit, reach the list only through SetzenClick. Whatever SetzenClick rejects or lets through is currently taken on trust.

I want a table-driven test that fills the four fields with text and calls SetzenClick. It should check two things: the messages collected by a readouttest::FakeReadoutUi, and the dialog's result(). Each case breaks exactly one rule, so each message is tied to one check. The cases are an impossible start date (31.02.24) giving "Ungültiges Startdatum". A start hour of 25 gives "Ungültige Startzeit". A stop date left as the empty mask "  .  . " gives "Ungültiges Stoppdatum". A stop minute of 61 gives "Ungültige Stoppzeit". A stop date before the start date gives the message about the stop date having to be greater than or equal to the start date. Equal start and stop times on the same day give the message that the stop time must be later than the start time. The last case runs from 23:30 to 00:30 on the next day. It must produce no message and leave the dialog Accepted. That is the edge I care about most, because a check that compares times without looking at dates would wrongly refuse it.

The rejected cases expect result() to be Rejected. A freshly built dialog probably already reports that value, so this half of the check mostly confirms that nothing calls accept() on failure. The message check is what really tells the rules apart. I build a new dialog per case so that no state carries over between rows. I stream the start date into each assertion so a failing row can be identified.

Acceptance alone does not prove the entry is correct. So after the loop I set up the midnight-crossing span once more and read it back through entry(). I feed it to qv2::totalMinutes and expect 60. This ties the dialog to the same arithmetic the window uses for its totals, and it would catch a day being dropped when the stop date rolls over.

I place the new test in its own anonymous namespace after the window tests, keeping the same structure the file already uses. The file still needs to compile against whatever header declares the dialog and entry(). I should check that the include is there rather than assume it.

Separately, the project's clang-format settings now wrap at a narrower width. Several long lines in this file no longer conform: the serial-number comment, the loop over bad headers, the long PM header literal, the German refusal message and one comment. I rewrap them with no change in meaning. The same reflow is needed in the programming window's source and header, the readings window, and the port tests. While I am in the port tests, the minimum gap asserted for the paced LY command probably needs a looser bound to allow for reading jitter, and a short comment saying why.